Several frameless windows each carry their own copy of the "press left button and drag to move the window" handling. ZkUserCbDialog has one such copy, and TipWidget is tested for the same behaviour separately. The copies can drift apart. Every frameless window should drag the same way: only a left-button drag moves it, a right-button drag does not, and the window follows the pointer exactly.

Today ZkUserCbDialog installs itself as its own event filter. On a press with the left button held, it records the global cursor position and frameGeometry().topLeft() and sets m_left_key_down. Any release clears that flag. A move repositions the window by the cursor delta only while the flag is set and the left button is still down. I want this logic in one reusable helper, FramelessDrag, attached with a single `new FramelessDrag(this)`. Then the dialog's eventFilter override goes away, and so do the QMouseEvent and QtCompat includes it needed. The header still needs checking so I can drop the eventFilter declaration and the m_left_key_down, m_startPoint and m_windowPoint members.

TipWidgetTest's LeftDragMovesRightDragDoesNot checks this same rule through one particular widget. If TipWidget also moves onto the shared helper, which is probably the plan, that test duplicates a check that belongs with the helper, so I drop it from here. Its cases must not be lost, though. A right-button press and move leaves pos() unchanged. A left-button press, a move of (20, 10), and a release shift the window by exactly (20, 10). The helper's own test should pin both cases, and should also check that a move without the left button held never moves the window.